The helper program that waits for the launcher window, clicks its first button and then waits for the game window carries its own private polling loop. The probe tool and the end-to-end tests each have their own copy of the same kind of waiting and window-finding code too. These copies can drift apart in timing and behaviour. I want every tool and test to use one shared wait routine. The clicker's waits and timeouts, its 100 ms poll interval, and its messages and exit codes must stay exactly as they are now.

Today the file defines a local WaitFor template. It notes GetTickCount at the start, loops while the predicate is false, returns false once the elapsed time exceeds the limit, and sleeps 100 ms between checks. The code calls it in four places. Step waits up to 60000 ms for a flag file and ignores the result. main waits 30000 ms for the launcher caption window and its visible launcher child. It waits 20000 ms for FirstButton to find a button. After the click it waits 20000 ms for the launcher to be hidden and the main window's title to change away from kLauncherCaption.

The shared header used by the end-to-end code already has a WaitUntil(done, milliseconds, step) template, and the probe tool is being moved onto it. The simplest fix here is to include program_run.h and call support::WaitUntil in place of the local copy, then delete WaitFor. Its default step is 50 ms. I will pass 100 explicitly so the poll rate against the launcher does not change. I also want to pull the two multi-line predicates out into named lambdas, launcherShown and gameShown. They capture main, launcher and title by reference just as before, so the handles are still filled in as side effects of the successful check.

One thing I still need to look at is how WaitUntil decides the deadline: whether it compares with > or >=, and whether it checks the predicate one last time after the limit. The old loop only returns false when the elapsed time exceeds the limit, and only before another check. A small difference at the boundary should not matter for timeouts this long, but I want to confirm it. Step keeps ignoring the return value. The build rule for this tool probably needs the support header's folder on its include path. Because WaitUntil is a template, this file should not need the program_run source linked in, but I will check that too.

For testing, the clicker should print the same "no launcher", "the launcher page shows no button" and "no game window after the click" messages and return 1 on each timeout. It should still print the clicked coordinates on success. A direct test of WaitUntil is worth having: it should return true at once when the predicate already holds, and return false after roughly the given time when the predicate never holds.